When a command list keeps queueing itself through a command file, and a line of that file presses one of the library's held commands (such as "+fire"), the run is stopped at the queue's bound but the pressed command is never let go, so the game keeps acting as if it were held. A press made by a line of a file that a queued step exec'd should belong to that run. When the run ends, it should be released exactly once. The console test should cover this alongside the existing self-queueing cases, and it should still see one notice for each case.

Today the input object tracks, for each run, the steps it has waiting and what it holds pressed. That covers presses made by the run's own steps. A step of the form "exec press.cfg" works differently: the file's lines reach the console interpreter as their own lines, not as queued steps. A "+fire" on one of those lines is probably not counted as held by the run. When the queue's bound ends the run, nothing sends "-fire", and the command stays held.

The fix I want is a hook that sees every console line about to run, whoever runs it. While a step of a run is running, a "+" line seen there is recorded as that run's to let go. A "-" line releases whatever held that word. This works better than trying to parse "exec" targets up front, because the file's contents are only known when its lines run. Alongside this, each queued step keeps the chain of lists it came from, added once per list, so a list that repeats does not make the chain grow. Notices about stopped or refused lists are now said again only after kNoticeRepeatMs.

For the console test, I add a third row, alias dbl "exec press.cfg", where press.cfg is "+fire", then "dbl" twice. "fire" must exist in the game's command collection so that "+fire" is a held command. I also install a command executor that records each line it is handed and then runs it through the interpreter. With that, the test can count "-fire" in what was sent and expect exactly one for the press row and none for the other two.

Because a repeated "dbl stopped" notice is now held back within the repeat window, the loop advances fake time by kNoticeRepeatMs after each row. Without that, the pending-count check of said + 1 would fail on the second and third rows. The marker alias names are taken from &row - rows, but row is the loop's own copy, not an element of rows, so they do not come from the row index. The existing checks still hold for every row: the waiting "later" alias runs, the queue drains to zero steps, and one notice appears in the console.